The command-line grid dump cannot list one week's games for a single conference. I want `--grid games` that takes `--level`, `--conference` and `--date` and prints that week as a tab-separated table, two rows per game and a game count at the end. A conference that does not belong to the given level should be rejected with exit code 1 and no output, so scripts and regression tests can depend on it.

Conference grids can already be dumped, for example the bowl lists, but the games view cannot. A faithful games dump has to show scores and "needs scores" markers as they stood on the requested date. TGame::NeedsScores reads zlv::RefDate and kpl::Now/kpl::Today internally, which ties its result to the wall clock. I am splitting it. The existing signature stays and forwards to an overload taking explicit ref and now values. That overload uses HasScores(ref) rather than the no-argument HasScores, so the tool and tests can pin time and get the same output on every run. Other NeedsScores callers probably still need a look to decide which form each should use.

The tests should pin down a few things. The header begins "Date\tPolls\t". Each game takes two rows, with date, poll rank and a ">" marker on one team's row, for example "Nov 10\t12\t\t>\tSouth Carolina\t38 \t". The footer reads "7 games" for SEC that week at level 11. Asking for SEC at level 12 must give exit code 1 and empty stdout.